The main-window form test and some neighbouring sources do not match the project's formatting style. Several lines run past the column limit, and hand-aligned tables have drifted out of alignment. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace noise and any format check fails. I want these files to come out of the formatter unchanged, with the same tests, names and behaviour, so that future diffs show only real changes. Nothing the tests check should change.

At the moment, `objectsTheControllerUsesExist_data` builds its rows from a hand-aligned `labels` table, a `buttons` list, two radio-button rows and a loop over container widgets. The label table is only almost aligned. The columns are padded inconsistently ("labelRecordLogoFlag" breaks the spacing of its column), so the formatter wants to re-pad every row. The `buttons` initializer sits on continuation lines indented to the opening brace. In `titleBarButtonsAndReadingsAreAccessible`, the three `QCOMPARE` calls on `accessibleName()` each put the `findChild` expression and the expected `QStringLiteral` on one overlong line, and the `described` list packs two pairs per line.

The cause is plain: these lines were written by hand and not passed through the formatter. No logic is wrong. The same thing shows up in the sibling sources. The `WeekdayNames` table has uneven padding, the constructor's `static_cast<QWidget*>` loop is packed several casts to a line, and the link test has a long lambda passed to `connect` and long `QVERIFY2` messages. I will treat all of them together so the tree is consistent in one step.

I could hand-tune each spot to my own taste, or add formatter-off guards around the tables to keep the old alignment. I would rather accept what the formatter produces, even where it looks a little odd. Two examples: it puts each string streamed into `QTest::newRow` after the first one on its own continuation line, and it breaks `described` into one pair per line. Guards or manual tweaks would have to be kept up by hand forever and would defeat the point of a mechanical check. So for this file I take the tool's output wholesale: re-padded label columns, the button list reflowed into three aligned columns, the radio rows and `QCOMPARE`s split across lines, and the pairs listed one per line.

The edge cases are about keeping content the same, not about behaviour. Reflowing the tables must not drop, reorder or retype any entry. The label list must keep all its names ending with "labelHI", the buttons must stay the same nine from "pushButtonConnect" to "pushButtonClose", and each row must keep its class name string ("QLabel", "QPushButton", "QRadioButton", "QWidget"). The `described` pairs must keep their exact description strings, since the test compares them against the labels. I'll read the reflowed lists against the old ones entry by entry rather than trust the tool blindly, since a missing comma inside a brace list would still compile but change the data.

Beyond this file, the constructor source and the link test get the same treatment. Whatever style configuration the project uses probably needs a look so everyone's formatter agrees, but I'm not changing any rules here, only applying them. The `.ui` form, the translations and the `WeekdayNames` strings themselves stay as they are.

For testing there is nothing new to pin down in behaviour. The existing data-driven test should produce the same set of rows with the same names. The accessibility test should still expect "Maximize", "Minimize" and "Close" on the title-bar buttons and the same descriptions on the reading labels. The real check is that running the formatter again over the touched files leaves them byte-identical, and that the full test suite passes as it did before.